Only the Linux netlink table source defines the "no size pointer" status, and it writes its own query-then-fill caching. The shared table-call contract should name the invalid-parameter case itself. That way every source reports a missing size the same way and can share the kept-table behaviour.

Right now the TableSource header documents the table-call protocol with only three codes: kNoError, kInsufficientBuffer for a query or a too-small fill, and kNotSupported. The "no size pointer" case, 87, lives only on NetlinkTableSource as kInvalidParameter. That class also holds its own GetIfTable, with the kept-table lifetime, the clock and the buffer. I'm moving that query/fill logic into a shared KeptTableSource base, and NetlinkTableSource will only implement ReadTable. The shared GetIfTable still has to reject a null size, so the code belongs on the port interface beside the other protocol constants. Keeping it in a subclass, or in the base, would hide part of the contract.

I'm keeping the value at 87 so callers that compare against it see no change. The header comment should now say when kInvalidParameter is answered. The null-size check and its test, which used to go through NetlinkTableSource::kInvalidParameter, should move to the shared base and refer to TableSource::kInvalidParameter.